The main window keeps the folder named in zamcon.ini as a bare field on TForm1. It sits beside the other state that is read from zamcon.ini and from the data folders. That state should be owned by one place, so that the window grows smaller and the folder logic can be tested on its own. The form tests must then read the folder through that owner, and they must still pass.

Right now TForm1 exposes iniFolderName as a public member. The form tests read it and write it directly. negritoSoComMesmaCaixa checks that zamcon.ini pointing at ...\CLIENTE\ZAM.FDB yields "CLIENTE". It then sets the field to "Cliente" to show that the bold line in the list depends on a case-sensitive match. ultimaBaseComCaminhoLinux checks a Linux path with a non-ASCII folder name. The window header is gaining a folder registry from ui/main/registroPastas.h, and methods like lerUltimaBase and lerPortaPadrao are leaving TForm1. So the ini folder name is probably moving into that registry, reached through an accessor on the form.

In the tests I only redirect the accesses through form.pastas(). The write has to keep working, so pastas() must return a mutable reference, not a copy. Otherwise setting "Cliente" would do nothing and the bold check would fail for the wrong reason. The assertions themselves stay as they are: exact case for CLIENTE, the accented BETA São from the Linux path, and the selected row indexes 0 and 1. Any other test file that reads iniFolderName probably needs the same redirect, and I still need to check for those.